The names of the trainer and simulator grants ("max_workers", "max_env_runners", "trainer_id", "worker_limit" and the rest) are spelled out in several places. Some are duplicate constants, some are bare string literals. This lets them drift apart from what the server sends. I want one shared definition of these wire names that every reader and writer uses, so the names can't silently diverge.

In this file, apply_kestrix_gym falls back to the trainer's granted worker count when num_workers is None. It reads role_keys with an unqualified GRANT_MAX_WORKERS, which probably resolves to one of the copies currently defined in other headers. The same "max_workers" name is defined more than once. Elsewhere, the promotion grants are read as raw literals like "trainer_id" or "env_runner_limit". The roles header already documents each role's promotion kind, so that is where I'll put the grant names, in kx::wire. They live beside the role they belong to, not next to the learner's config keys.

Here the only edit is to include _internal/roles.hpp and qualify the name as wire::GRANT_MAX_WORKERS. The default of 1 and the rest of the count logic stay the same. The other copies, and the CFG_ config keys duplicated in the pool code, have to go at the same time, or the unqualified names become ambiguous or stale. A test should pin down that a trainer whose role_keys carry max_workers still gets that count when num_workers is left open, and gets 1 when the key is missing.